The codepage decoding test fails under Wine. When a case's decoded text ends in a surrogate pair, its buffer-one-unit-short check expects zero and ERROR_INSUFFICIENT_BUFFER, but Wine stores the first half of the pair. The test should hold on both Windows and Wine and should keep checking every other case.

Today the test in DecodesAsThePlatform decodes each case into a buffer of exactly the right size. Then, whenever chars > 1, it calls MultiByteToWideChar again with chars - 1. It expects a return of 0 and ERROR_INSUFFICIENT_BUFFER. That is right when the cut falls between whole characters. When the last character of c.text is a low surrogate, though, a buffer one unit short splits a surrogate pair, and Wine stores the high half there instead of failing. The platforms disagree, and the test should not pick one.

I could loosen the expectation to accept either result. But what Wine returns in that spot is unclear, and a vague check is not worth much. Skipping the short-buffer check is cleaner. I'll skip it only when c.text.back() is in 0xDC00 to 0xDFFF, and explain why in a comment. Every other case with more than one unit still pins down the zero return and the error code. In the same spirit, the wsprintfW tests elsewhere are relaxed for platform differences too.